The test fixture's SetUp builds the "user01" account inline: its password, two cards and three March 2024 toll passages. Other tests probably need that same account. It should be defined once in the shared test helpers so every suite seeds identical data and the copies cannot drift apart.

Right now SetUp constructs a Svc::Account by hand. It sets userId "user01" and password "pw 1", adds two cards, and appends three TollPassage rows: two for car 1234 on 2024-03-01 at 9:05 and 18:30, and one for car 56 on 2024-03-03. It then passes the account to service.addAccount before asserting that start succeeds. The helper header already provides TollPassage for building rows, so the natural place for the whole account is next to it. I will add a function there that returns the populated FakeStatementService::Account, and SetUp will call addAccount with its result.

The header cannot rely on this file's U() helper, so it will use QStringLiteral for the ASCII fields. For the Japanese station names it will use a small UTF-8 lambda, which keeps those strings decoding as they do now. The cards, rows, dates, times and fares must come out identical, so the existing assertions should pass without any edits. Any other test that builds the same account inline should probably switch to the helper too. That still needs a look.